The corpus record tests check a real rectangle from a file, but no real ellipse. Since an ellipse stores its bounding box in the same reversed word order, a mix-up of left/top/right/bottom would go unnoticed. Please add a real-file check that an ellipse's box decodes correctly.

corpusRecord_data lists rows of file, record index, expected type and expected Params. The probe rectangle row already pins down the reversed parameter order (bottom, right, top, left) for RECTANGLE. ELLIPSE stores its box the same way, but nothing checks it against a real file, so swapped fields in the ellipse decoder could go unnoticed. The libuemf reference file has a single ellipse at 0x300, bytes 07000000 1804 4006 9001 1405 6400. That is size 7 and function 0x0418, then 1600, 400, 1300 and 100, so the box should be left 100, top 1300, right 400, bottom 1600.

I don't want to count records by hand in that file, so I pass -1 as the index. The comment says it is the file's only ellipse, so -1 probably means "find the record of this type". I still need to check how corpusRecord handles -1, and add that handling if it is missing. No decoder change should be needed if the ellipse order is already right. The new row fixes all four box fields and the ELLIPSE type.